The header comment for the page designer's property dialogs describes them only in general terms. Someone who knows a dialog by its module name cannot tell which class in this header implements it. The comment should map each module name to its dialog class, so the code can be located quickly.

The header opens with a comment saying it holds the page designer's property dialogs. It describes them as one modal dialog per control class, each editing a control's stored properties and moving or resizing it, plus the function-assignment dialog of index controls. It names no dialogs. Readers and maintainers probably refer to these dialogs by module names such as FormSegmentEditor or FrmDesignEditor. Those names differ from the class names, for example TFrmSegmentEditor or TFrmDesign, so finding the right class means guessing or searching.

I am only extending that comment with a pairing of each module name to its class. This covers the design, summary-status, navigation, segment, label, logger, text-indicator and position editors and the index-function dialog. A comment is the lightest fix: it changes no behaviour, needs nothing else updated, and needs no test. I still need to check that each class name I list matches a class that is actually declared further down the header. Otherwise the map would mislead.